When a measurement fails partway through a peer comparison, the error only says what went wrong, not which framing was active at the time: our own framing or one of the silence lengths. That makes such failures hard to reproduce. Errors from measurement should name the framing in use, the same way the byte-mismatch error already names the silence.

Right now Compare calls Frame with zero milliseconds and then Measure for our row. Then, for each entry in Silences, it calls Frame and Measure again and checks that the Bytes match. If Measure throws a std::runtime_error, the error leaves Compare unchanged. Nothing records whether it happened under our framing or under some silence. Only the mismatch message names the silence, and it spells that out by hand. My plan is to wrap each Frame-then-Measure pair in a local lambda that catches std::runtime_error and rethrows it with ", with " plus a description of the framing. A small helper builds that description. It returns "our framing" for zero and "a silence of N ms" otherwise, and I reuse it in the mismatch message.

The rethrow is a plain std::runtime_error, so a derived type is lost. Callers that catch a subclass would need a look, though that is probably not a concern here. Zero inside Silences would also read as "our framing", which I think is fine. Frame itself is still outside the try block, so its errors get no framing note. A test should make Measure throw under a given silence and check that the message ends with "with a silence of N ms". It should also check that a throw under our framing says "with our framing".